The raw-file format pieces currently live in two places: the acquisition code and the frames code. The acquisition code holds the header record, its writer, the status codes and the file naming. The frames code holds the frame size, rail side and side detection. Other tools, such as the synthetic recording generator, need these pieces without depending on the serial acquisition layer. The wanted outcome is a single recording module, under a `recording` namespace and include path, that owns all of them. The acquisition channel and its tests should keep working unchanged in behaviour on top of it.

The acquisition channel's implementation refers to RawFileHeader, StatusCode, headerFilePath and the writer without qualification, because they sit in its own namespace, sundrel::acquisition. It refers to the frame size, RailSide and detectSide through frames::. The channel builds its header file path from the record. It writes the record as a header block and streams batches into the file. It detects the rail side from the first batch and writes the record again as a trailer on stop. None of that logic is in question. The issue is that the file format is owned by a module that also owns serial ports and worker threads.

The need comes from the other consumers. The synth generator already reaches into acquisition:: for makeRawFileHeader, setHeaderText and timestampText, and into frames:: for RailSide. Anything that only reads or writes recordings is pulled into acquisition's headers that way. Gathering the header, writer, status codes, naming and sensor-frame definitions under one recording namespace gives them a neutral home. Acquisition and synth then both depend on it instead of on each other.

I could put a `using namespace recording` or using-declarations inside the acquisition namespace and keep the source untouched. That would hide where the types come from and blur the very boundary I'm drawing. So in the channel's source and header I qualify every use as recording::StatusCode, recording::RawFileHeader, recording::kFrameSize, recording::RailSide and recording::detectSide. The public signatures of startChannel, stopChannel, side() and record() change type spelling to match, and the members record_ and writer_ become recording:: types. The includes move from acquisition/ and frames/ paths to recording/ paths. serial_link.h, panel_codes.h and the platform serial port stay where they are.

The edge cases are about not changing behaviour by accident. The clamp of the count-callback batch uses the frame size as its lower bound. The worker loop only reads once at least one frame's worth of bytes is waiting. Both now take recording::kFrameSize, which must be the same constant frames::kFrameSize was. Side detection still compares against RailSide::None before storing, and side() still casts the stored int back to the enum. So the enum values must be carried over intact. Every failure path after the port opens still returns SetPortError after closing the port. PortNotOpened, Success and the trailer write on stop also keep the same enumerators, just qualified. The trailer write is still checked against Success together with sync().

Beyond this file, the moved headers themselves need their namespace changed. The build files need the new module and the removal of the old ones. Every other user needs the same renaming. The channel tests switch to recording::RawFileHeader, recording::makeRawFileHeader, recording::setHeaderText and recording::StatusCode, and their RailSide alias moves to recording. The synth generator drops its acquisition::/frames:: using-declarations for recording ones. Any remaining include of the old acquisition/raw_file_* or frames/sensor_frame paths elsewhere in the project still needs a search.

Since this is a move, the existing channel tests are the right pin. They check that every byte the simulated box sent is in the file between header and trailer, in order. They check that the trailer's count, side and position match, and that a burst larger than the buffer is stored whole. Those passing under the new namespace shows the relocation kept frame size, side detection and the record layout intact. Everything compiling with no old include paths left confirms nothing still leans on acquisition for the format.